A book's file name can contain a newline, carriage return, tab or other control character. When such a name reaches the log, it currently goes in raw. One entry can then split across several lines, and a second line can look like a separate entry without a timestamp. Other bytes, such as escape sequences, can disturb the display. Every log entry should stay on one line with these characters shown visibly. Accented and other UTF-8 text must still appear unchanged.

The log-line formatter tested by LogLineTable stamps program, file-add and error lines with a "[date time] " prefix. It leaves command lines unstamped. In every case it passes the text through byte for byte. Today that is a problem, because file names reach the log from several places: "Unable to add " plus FileName, the unreadable-file message in info.Error, and the skipped lines reported through FIntake.OnSkipped. A path with "\n" in it produces two visual lines, and the second reads like an independent unstamped entry. I plan to run the text through an escaping helper, EscapeControls, probably inside the formatter, so every kind gets it, including command lines that quote paths. I prefer escaping to stripping or replacing with a placeholder, because the user can still see exactly which file was meant.

The rules are as follows. "\n", "\r" and "\t" become their backslash forms. Any other byte below 0x20, and 0x7F, becomes "\x" with two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 sequences such as C3 A9 survive. The empty-line cases must still give empty output.

The new test rows pin down two things. A file-add line with an embedded newline keeps its timestamp and becomes a single line. A command line keeps no stamp, has CR, TAB, ESC and DEL escaped, keeps "é" intact, and keeps its leading spaces and quotes as they were.